The diagnostic tool always runs its port on the simulator's kind, idealised board, so there is no way to reproduce a driver problem that only appears on slower or quirkier hardware. The diag command should accept a board profile by name, with an optional seed, that selects from the same set of board behaviours the simulator offers: asynchronous DMA, slow resets, slow link, odd MDIO timing and the rest. The default stays the kind board. An unrecognised profile name should be reported as a bad option value.

Today ParseDiagOptions fills r->port.board field by field. There are options for the PHY model, PHY id, advertisement, partner, EEPROM words, PCI id, subsystem, cache line and interrupt, but nothing sets board.profile, so every diag run uses the default. The simulator already has sim::BoardProfile with a Parse that takes NAME[:SEED]. Lab, soak and the demo are all gaining a --board option, and the driver fixture reads an environment variable for the same purpose. Diag should match them. I won't build a new parser or a set of per-quirk flags. I'll add "--board" to kValueOptions so it is taken as an option with a value, then pass the value to sim::BoardProfile::Parse writing into r->port.board.profile, and let ok take its result. That way a bad name fails through the same error path as every other malformed value.

The usage text needs to list the profile names so users don't have to guess. I'll use the list from my own usage line: kind (the default), realistic, async-dma, slow-stops, slow-reset, slow-link, zero-status, mode-bits, serial-timing, mdio-high. The demo's usage also lists flapping. I should check whether Parse accepts it and, if it does, add it to the diag list. A test should check that the default run keeps the kind profile. It should also check that "--board realistic" and "--board async-dma:7" set the profile name and seed, and that "--board bogus" or a missing value fails to parse with an error.